When InstallPrebuiltPair cannot take the database folder because another run holds it, or the folder is not fit to take, it goes through the ordinary failure path. It should leave that folder's archives alone for the other run, log that acis.db and spec.db are not updated, and still report the reason to the caller.

Right now a false return from LockDatabaseFolder goes straight to fail(-1, error), the same path used for real install failures such as not being able to create the private temp folder. I need to check what fail does beyond returning false. It probably cleans up or touches the acisZip/specZip archives, or logs a generic failure with the -1 code. That is wrong when the folder is simply someone else's: the archives there belong to the run that holds the lock, and this run has no business acting on them. So on lock failure I skip fail entirely. I log through hooks.Log that acis.db and spec.db are not updated, with the error text, copy the error into *why when it is non-null, and return false.

I stay with the existing fail helper for the later error paths, because those happen after we own the folder. A test should hold the folder lock from a second TDbUpdateLock. It should then check that InstallPrebuiltPair returns false, that why carries the lock error, that the log line appears, and that the archives are unchanged. It should also pass a null why and confirm nothing crashes.